The prosody (epro) code still uses the old lowercase C-style names for list nodes, cross-links and cell accessors, such as node, xlink, cell_iget and cell_sget. The rest of the project has moved to CamelCase names: DlistNode, Xlink, Cell, CellGetInt, CellGetText and so on. This file should build against the renamed API and read the same way as its neighbours, with no change in behaviour.

This file collects the words of a sentence. It walks the ring of `st->words->root` and attaches punctuation nodes either to the previous word or to the `leading` vector. It skips nodes whose parent isn't the root. For each remaining word it reads its tag, syntax constituent and syllables. It also has a helper, `epro_is_hyphen`, that checks a punctuation node's comment for "_HYPHEN_". All of this uses the old type names and the old `cell_iget`/`cell_sget` getters. The sibling files that dump words, build the tree and compute breaks are being moved to `DlistNode`, `Xlink`, `Cell`, `CellGetInt` and `CellGetText` at the same time. So this file has to follow, or the shared signatures won't agree.

I'm doing a plain one-to-one rename rather than adding compatibility aliases. Aliases would keep two vocabularies alive, and the neighbouring files are already being rewritten outright. The public signatures change with the rename: `epro_words` now takes a `std::vector<DlistNode*>*` for leading punctuation, and `epro_is_hyphen` takes a `DlistNode*`. That means the declaring header and every caller need the same edit, and I still need to check those. The loop logic and the null checks stay exactly as they are. No test needs new assertions. It is enough that the build passes and existing prosody output is unchanged.